The imaging engine and batch sources do not follow one formatting convention. Include blocks mix project headers and system headers in differing orders. Some lines run well past the column limit the rest of the code keeps to, and the indentation of wrapped expressions varies. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. We want the whole tree brought to one consistent style, with no change in behaviour, so future diffs show only meaningful edits.

In this file the project headers ByteBudget.h and PageEngine.h sit right after the file's own header, ahead of the C++ standard headers. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after the standard headers. Two statements are also wrapped by hand rather than to the line limit, though only one of them overflows it. One is the ternary that picks the "Empty file, not a TIFF image" or "Not a TIFF file" reason in openTiffForReading. The other is the "page is too large" message in pageSizeAcceptable, whose continuation line is indented without regard to the open call. The problem is consistency, not correctness.

I will apply the convention the formatter enforces everywhere. The own header comes first, then system headers in angle brackets, then the standard library, then project headers. Long expressions wrap at operator boundaries and align under the open parenthesis. I am not hand-tuning this one file, because the other engine headers and sources (PageEngine, TiffJoin, TiffEncode, MarginCleanup) need the same treatment, including the indented access specifier and the realigned trailing comments. Regrouping headers is the only risky part, since it could hide a missing include that ordering used to mask. The build is the check for that. The message strings must stay byte-for-byte identical, because tests probably match on them. The existing tests passing unchanged is the real pin.